Restoring the MDI child windows from the ini file sets and clears the wait cursor by hand, with a try/catch that exists only to clear it when an exception escapes. Other places in the application show the hourglass in their own ad-hoc ways. I want this restore to use the same nesting-aware wait cursor as the rest of the app, so that every way out takes the cursor away and nested waits stay balanced.

Right now RestoreMDIChildren calls QApplication::setOverrideCursor(Qt::WaitCursor). It then reads the Count from kMdiSection and walks the items from count - 1 down to 0, creating and showing each registered form class. To pair the cursor on the error path, it catches everything, restores the cursor and rethrows, and then restores it again after the loop. That works, but it bypasses the StartWait/StopWait depth counter. So WaitDepth() has no record of this wait, and anything nested inside that uses StartWait counts on its own. The try/catch is also boilerplate that is easy to get wrong.

The header is getting a small RAII TWaitCursor that calls StartWait in its constructor and StopWait in its destructor. I include controls/Vclutils.h and hold a const TWaitCursor for the whole function. That covers both the normal return and the exception path, so the catch block goes away. The loop body itself stays the same: same order, same IsFormClassRegistered filter, same FindOrCreateForm call. One difference to note is that StartWait only counts when there is no window system. The old code called QApplication directly, so it probably assumed a QApplication was present. A test should check that WaitDepth() returns to its prior value both after a normal restore and after an exception thrown from form creation.